The operators dialog source no longer matches the layout the rest of the project is moving to. Short lambdas passed to run() are spread over three lines, and calls that fit on one line are wrapped early. The long lastOwner condition breaks differently from the surrounding code. This makes the file look inconsistent next to its neighbours, and any later reformatting pass will produce noisy, unrelated changes. I want the file brought in line with the project's current formatting. Nothing the dialog does should change: no behaviour, no text, no object names.

The file builds OperatorEntryDialog and OperatorsDialog. In changeRole, toggleDisabled and its disable branch, each operation reaches run() as a small lambda that captures the name and signer and returns a single store call: setRole, enable or disable. Each of those lambdas takes three lines although its body is one statement. Elsewhere, the setPlaceholderText call with the "не короче %1 знаков" text and the OperatorEntryDialog construction in resetPin are wrapped as if the line limit were narrower than the one now in use. The lastOwner initialiser puts the first operand of && on the same line as the `=`. The formatter places that `=` at the start of a new line.

The cause is only layout. The code was written to an older or hand-kept style. The sibling test file and the settings tests are being reflowed to the same wider width, so this file should follow. I will let the project's formatter settle each spot rather than hand-pick a style. That means short lambdas go on one line, and the constructor call breaks after its opening parenthesis with all arguments on one continuation line. For lastOwner, the `=` moves down to its own line and the && operand follows it. The std::none_of lambda inside that condition keeps its multi-line body, because it does not fit on one line.

Edge cases are about meaning rather than shape. Every string literal has to stay byte-for-byte the same, including the «» quotes and the Cyrillic text. The capture lists ([name, role, by], [name, by]) and the `!= 0` check after the message box must be untouched. The order of operands in the last-owner condition must also stay the same, so the short-circuit keeps working. I must not touch the object names such as lineEditOperatorPin, because the tests look up widgets by them.

No other code in this file needs to change. The existing operators dialog test already covers the cases that matter: the role change, the PIN reset, the toggle, and the last-owner refusal messages. It should pass unchanged, which confirms the reflow kept behaviour intact. No new test is needed for a change that only moves whitespace.